The bench start-up program finds the main window's controls by their raw Chinese object-name literals: the page selector "组合框1", the number list "超级列表框1" and the message list "超级列表框2". These strings are repeated in several places. Other bench and test sources spell the same names themselves, some as their own constants. If a control is renamed, each of those spellings has to be found and changed, or the benchmark silently finds nothing. The program should refer to these controls by the shared names the application defines, so that one definition drives every lookup.

Right now this file looks controls up with string literals. The session loop passes "组合框1" to GetItemValue and SetCurrentSelection to pick pages. RunSession, the Watcher's paint check and the 30-second timeout callback all call List("超级列表框1") or List("超级列表框2"). List takes a const char* and converts it with QString::fromUtf8 of that pointer. The main window's name, by contrast, already comes from smsdock::kMainWindow through the Name helper. So the window name is centralised but the control names are not. The other bench and test sources do the same thing, one of them with its own local kPageSelector.

I'll use shared constants for these controls: kPageSelector, kNumberList and kMessageList, from a state/control_names.h header. These names are std::string_view, so List should take a std::string_view and build its QString through the existing Name helper, as the window name already does. Name uses the view's size, so it doesn't rely on a terminating null. It also means one conversion path for window and control names alike. Keeping a const char* overload and calling .data() would work, but that is fragile for views and duplicates the conversion. The GetItemValue and SetCurrentSelection calls can take the constant directly, since a sibling bench source already passes a string_view page selector to SetCurrentSelection.

The includes move along with the headers. window_names.h now comes from state/ instead of app/state/, and ui/window_layer.h is replaced by ui/lifecycle.h, ui/list_operations.h and ui/properties.h. Those split headers should together cover InitialiseWindowLayer, FetchSelectedPage, the item and selection calls, and GetItemValue. Whether each symbol lives in the header I expect still needs a check at build time. The other bench sources and the end-to-end and UI tests need the same switch, so that no literal copy of these names is left behind.

Behaviour should not change: every lookup resolves to the same object names as before. The existing bench runs are the test. The painted and listed milestones should still be reached, and the timeout message should still report a row count and not -1. A -1 would mean List returned null, so it is the clearest sign of a wrong name or a bad conversion. The e2e tests that now use these constants also confirm that the constants match the real widgets.